Rendering a 16-bit colour mosaic for display currently means debayering it into planes first and building the colour picture from those. A direct path from the mosaic to the displayed picture is wanted. It must give exactly the same image as the planes route, and the fuzzer should check that.

In the fuzz loop, for each debayer method, the harness gets the planes and checks that planes exist exactly when the document is colour. It then builds a picture with orv::ColourPicture(doc, *planes) and compares its size with ColourPictureSize. The new work is a mosaic-to-picture path, MosaicPicture(doc, method, channels), which is allowed to return nothing when it does not apply, for example when the mosaic is not 16-bit. Its whole point is that it gives the same result as the planes route. So the fuzzer should enforce bitwise equality with ColourPicture(*planes, channels) under identical per-channel settings.

I build the settings from DisplaySettingsOf(doc) and copy them into a three-element array, so both routes see the same stretch. The comparison runs only when the direct path returns a value, so skipped cases are not flagged. This needs TBitmap to support inequality, which I still need to check. It also needs the new display-settings header and <array>.